Font rendering is shared by the packer and the runtime, but it currently belongs to the packing code and speaks the packer's types: pack-time glyph records and a pack-time image. The runtime has to reach into pack code and convert every glyph field by field. Rendering fonts should be a graphics facility that the runtime can use directly in its own glyph and pixel terms, and the packer should adapt to it instead.

Today RenderFace calls Font_Render, which lives under pack/ and returns a result holding a CImage sheet and a vector of WGlyph. The runtime then copies each WGlyph into a CGlyph by hand and asks the CImage for its width, height, emptiness and pixels. The problem is that the runtime depends on the packer's writer and image types just to draw text. I am moving the renderer under graphics/ and having it speak graphics/font.h terms. The result will expose plain sheet dimensions and a byte buffer of RGBA pixels, rows top first, plus CGlyph records. RenderFace can then move the glyphs over wholesale and read the raw buffer with no conversion. The emptiness check becomes a test that both sheet dimensions are positive. The existing loop that turns the RGBA bytes into ARGB words stays as it is.

The alternative is to keep the pack types and push the runtime-side conversion elsewhere. I am choosing instead to put the conversion cost on the packer. The packer's ReadFont will rebuild WGlyph records from CGlyph, mapping width and height onto w and h. It will wrap the buffer in a CImage using the reported dimensions. The renderer will write white pixels with coverage as alpha, exactly as its SetPixel call did. Tests should check that the glyph positions and sizes are unchanged and that the sheet bytes are unchanged on both paths. The json_doc move to io/ and the CLineErrors rename in the packer go along with this.